The current device record and the load/save cache names are plain globals. The GUI thread, the worker thread and the device library's delivery thread all read and write them with no protection. A reader can see a record or a cache name that is only half updated, for example when the data callback sets the save-cache name while the GUI is reading it. These values should only ever be read or replaced as whole, consistent copies, so that no thread sees a partly written value.

The globals header already describes the threading model. One-byte flags are atomics, and g_FlashDataMap is copied in and out under g_ImageLock, which is never held across a PostMsg emit or a library call. But g_CurrentDevice, g_LoadCacheName and g_SaveCacheName are bare DeviceAllInfo and QString objects that every thread touches directly. g_CurrentPath is a raw pointer into g_CurrentPathStr, which SetCurrentPathCopy overwrites, so a reader could hold a pointer into freed storage. I want a small lock wrapper with whole-copy Get and Set, plus an Update that runs a short change under the lock. An Update must never emit or call the library, which keeps the existing no-lock-across-emit rule.

The other option the image lock suggests is one shared mutex that callers take by hand. That spreads locking discipline into every call site, and the point of the wrapper is that a caller cannot forget it. The path becomes an atomic pointer to interned text that lives for the whole run, so replacing it never invalidates a pointer a reader already holds. The data callback should work from a snapshot taken when the connection opens, not from the live record. This means tests that flip fields such as Wired mid-test must reopen the connection before delivering data.

This test file only needs its writes moved to the new API: DriveIndex through Update, and the cache names through Set. Tests should still check that the selected model's cache is loaded and saved as before.